Saving the address labels as a PDF can go wrong quietly. Nothing stops the user from picking the address book itself, or another file the program should never overwrite, as the target. And if the disk fills up while the PDF is being written, the old file of that name may already be gone, with a half-written PDF left in its place. The failure also comes out as a thrown error and not as a clear message. The wanted result: a refused target is explained before anything is drawn. A PDF that cannot be finished leaves the chosen file exactly as it was, and the user is told so in plain words.

Today SavePdf points a QPrinter straight at the chosen path, renders into it, and then checks only that some pages came out and that a file exists at that path. After that it calls MakePrivate on the file. Nothing checks where the path leads before QPrinter truncates whatever is there. QPrinter also gives no reliable report of a failed write, so a full disk can leave a truncated PDF that still passes the exists test. The earlier file of that name is lost either way. On failure the code throws std::runtime_error and leaves the rest to whatever catches it.

The backup and export paths now go through UserFile, which refuses targets such as the book itself. There is also a checked whole-file writer behind it. I want the labels to use the same path. So the first step is UserFile::Check(path), and a WriteRefused turns into a critical MsgBox that includes ErrorText and then returns. This happens before any rendering. I can't hand UserFile to QPrinter, because the printer opens and writes its own file. So I let it draw into a QTemporaryDir and read the bytes back. Then I hand them to UserFile::Write, which probably replaces the target only once the new content is fully on disk. MakePrivate goes away; the right file mode is probably left to UserFile now, but I should confirm that.

Edge cases come next. The temporary dir can fail to be created, and in that case I don't render at all and pages stays 0. The printer has to be destroyed before I read the file, so it sits in its own scope so that it flushes and closes first. To tell a finished PDF from a cut-off one I check that the trimmed bytes end in "%%EOF". If they don't, or if pages < 1, the message names the temp folder and asks whether its disk is full. Any exception from the checks or the write becomes one critical box saying nothing was written, and then the function returns. That way the last-folder setting and the status line are updated only on success. The file needs the includes for userfile, errors, msgbox and QTemporaryDir, and no longer needs privatefile.

A test should mirror the export one. First, choosing the book's own file gives a critical box mentioning the address book, and the book's bytes stay the same. Second, on a filled small disk, an earlier file at the target keeps its old contents and the user sees a critical box. After a normal save, the status should report the page count.